A detail table whose master is another open table, but which has no MasterFields set, currently ignores the master and shows all its records. When the two tables' link or relation columns define a link, the detail should follow the master along that link and stay in step while the master is browsed, edited or inserted. Tables whose columns define no link should still show every detail record.

Today UseEngineLink only returns true when the master is a browsing TTdbTable and FMasterLink.FieldNames is non-empty, and SetEngineLink says so outright: without field names there is nothing to link, so it unlinks the cursor. The engine can link two tables by their link columns alone, with the link text "$Detail[]=$Master[]". I add LinksByColumns(): it is true when there is an engine master and the master field list is empty. LinkText then leaves both brackets empty. In that case the engine link stays on even while the master edits or inserts, because there are no field values to build an engine filter from. When there are no link fields, the base master data link probably reacts to no field changes. So TTdbMasterDataLink overrides RecordChanged and calls MasterChanged for any field once LinksByColumns holds.

Edge cases: a master record being inserted is not stored yet, so if the detail is already linked it keeps its current link. An editing master's cursor already stands on its record, so PutOnActiveRecord runs only while the master browses. When the columns define no link, the engine probably reports an incompatible join, and that has to end in the detail showing all its records, not in an error. Tests should cover scrolling the master, editing and inserting in it, and a pair of tables with no link columns.